When the recording output on newer systems fails, stopping the take does not say so properly. A failure report from the output just ends the wait, and the error it carried is dropped, so stop can hand back a path to a movie that does not exist or does not play. A write failure during the take (a full disk, an encoder error) goes unnoticed until stop. After a failed stop, nothing lets the take go while keeping its file. Stop should fail with the output's own error when no playable movie is left. A failure during the take should be reported at once so the user learns of it.

Today the delegate's failure callback posts to the main loop and calls `resumeFinishOnce("delegate.fail")` with no error. Stop then behaves as though the output finished and returns the output URL. The header says stop waits for the report for at most 8 s, and callers take that path to be a movie. The platform side is being extended. It now separates "after the stream stopped, no playable movie is left" from a new mid-take `recordingOutputDidStopWriting` report, which may come at most once, and the final report still follows it. The recorder needs to take in both.

My plan is to give `resumeFinishOnce` an optional `Error` and keep it in `finishFailure_`, so stop throws that error instead of returning the path. Stop's contract changes too. When the output never reports and no file is on disk, it throws code 3, and when there is a file it still returns the path. For the mid-take report I add `writingFailed`. It runs on the main loop and forwards only while `recordingOutput_` is set, through a handler from `setOnWritingFailed`. I use a callback and not a state flag because the owning capture state needs to emit an event at once. The take is still running, and waiting for stop would be too late. I also add `abandon()`. After a failed stop the caller should release the stream and leave the file in place, which `discard` does not do because it deletes the file.

One edge case is a late report from an earlier take's output landing on the current take. To avoid that I make the delegate per take. `renewDelegate()` detaches the old one and creates a new one in the constructor and at each start, so a stale callback reaches a detached delegate and does nothing. Another is a mid-take report that arrives after the take has ended. The capture state ignores it when not recording, and the stop answers it instead. The capture state also needs to call `abandon` when stop fails.

Tests should check four things. A fail report makes stop throw the output's error. A timeout with no file throws code 3, and a timeout with a file returns the path. A stop-writing report during the take calls the handler exactly once. A late report from a previous take's output touches neither the new take's stop nor its handler.